The console converter is silent during a long run, so the user cannot see how far it has got. When it ends with exit code 1 and no "Error:" report, nothing says why. We want a live progress status on the terminal that is cleared before the final lines. We also want a closing line that explains an exit code 1 with no "Error:" report.

Right now console_hooks::start_timer does nothing, so the terminal gets no progress while the run works. console_error_handler also does not count how many "Error:" reports it made. Because of that, run cannot tell when a code of 1 came only from a sheet not found or a notice. I'll give console_hooks a progress object and keep it behind a unique_ptr with a forward declaration. That way the terminal details stay in their own file, and the header needs an out-of-line constructor and destructor. start_timer will create it.

The status line reads the converter, so it has to go before the converter does. Leaving that to the hooks' destructor won't work, because hooks is constructed first. So end_progress must be callable on its own. run calls it from a scoped guard and also explicitly before the final messages, on both the normal and the console_exit paths. Calling it twice must therefore be harmless. The handler's new reports() counter feeds tell_why_not_clean. Tests should check that the final output contains no leftover status text and that the "not as asked" line appears only when no report was printed.